The time of day is saved and restored in two places that disagree. Simulation set-up reads it with its own loader, and the tick's save step writes it with its own code. Meanwhile the saves module has its own save and restore of the same meta key. Without a day cycle, set-up leaves the clock alone, but the saves module's restore keeps the stored value. Only set-up logs a failed read. I want one save and one restore used everywhere: no day cycle leaves the clock untouched, and an unreadable value is logged at ERROR. Otherwise the clock behaves differently depending on which path ran.

Set-up calls `load_time_of_day` on the `WorldDb`. It reads the `time_of_day` meta, and on a read error it logs "could not read the time of day: …" at ERROR under `vossik_server::handle` and returns. If the value is missing, is not exactly 8 bytes, or `day_length` is 0, it returns without touching the clock. Otherwise it stores the little-endian value modulo the day length. The tick code's `save_mod_state` flushes mod storage and encodes the 8 bytes itself under its own `TIME_OF_DAY_META`. The saves header already declares `flush_mod_storage`, `save_time_of_day` and `restore_time_of_day`. Per its comment, that restore keeps the value as stored when the day length is 0. That is the divergence.

I'll make the saves functions the only ones. Set-up calls `restore_time_of_day(world, shared)` after the world is open. The save step and `shut_down` call `flush_mod_storage` then `save_time_of_day`. `load_time_of_day`, `save_mod_state`, the duplicate constant and their declarations go. Adapting the set-up loader instead would leave the saves copy in place as a second definition. The restore adopts set-up's rules: a day length of 0 leaves the clock as it is, and a failed read is logged at ERROR and changes nothing. It still answers whether it set the clock, and its header comment needs rewording to match.

The set-up test should open a `World` and call the restore, capturing log lines. For every case it checks the returned flag and the resulting `day_tick` starting from 100, and for every case but the unreadable one that nothing is logged. A new unreadable case writes the meta row through raw SQL with a text value, which should probably make the typed read fail. It expects exactly one line starting with the ERROR text and the clock still at 100. In the saves round-trip test, the day-length-0 case now expects false and the clock left at its start.